Every log call below a zone's verbosity still costs the caller a shared-pointer copy of the zone's logger plus a lock on that logger just to learn it should drop the message. Filtered-out calls should be nearly free, since verbose logging is often left in hot paths.

Today ToLog calls GetLoggerManager().GetLogger(zone), which returns a shared_ptr copy from FindOrMakeLogger. That copy bumps the reference count even when the message is then discarded. The check itself calls GetVerbosity, which takes the logger's shared_mutex, and compares the two values after casting them to std::int32_t. I want the filtering decision made inside the manager, under the registry lock it probably already holds in GetLogger. FindOrMakeLogger can return a reference into the registry, which stays valid while that lock is held. A shared_ptr is then returned only when the message is accepted. GetVerbosity should read an atomic copy that SetVerbosity stores under its exclusive lock, so the read needs no lock of the logger's.

I could add the new query to ILoggerManager, but it is only for log calls, so I keep it on the concrete LoggerManager. That means GetLoggerManager has to return LoggerManager&. Severity can be compared directly, so the casts and <cstdint> go away. A zone that does not exist yet must still be created. Tests should check three things: a call below the verbosity gets an empty result, a call at or above it gets the logger, and a SetVerbosity change is seen by the next call.